Several tests show that nothing more was sent by spinning the event loop for a fixed 50–200 ms and then checking. On a slow or loaded machine a reply can still be in flight at that point, so the tests can pass falsely or flake. They should instead wait until every sent request has actually been answered and handled.

Today the tests call waitFor with a condition that is always false and a short realMs, which just burns real time before asserting that no more requests were made. That is a guess about timing. Each RequestManager already counts its own inFlight_, but a screen's manager can be gone while its reply is still pending, so no single instance can say whether everything has settled. I need a process-wide count that rises in watch and falls once a reply is handled, including when the owner vanished or the reply was refused for size. A scope guard in deliver covers every return path.

On the test side, AppTestEnv gets a static helper that processes events once and reports whether that global count is zero, so tests can write ASSERT_TRUE(waitFor(nothingInFlight)). Because waits now end on a condition, the default patience can be long. The watchdog test is an exception: it deliberately keeps "no answer" requests open, so there the wait is for the count to drop to the number held, not to zero.